Files are about to be read through a memory mapping instead of being copied whole into memory. With a mapping, if another process shortens a file while a job is running, the bytes past the cut read back as zeros. Each job must notice this and report "-> cannot read" for that file. It must not act on zeros it never really read: it must not claim the file contains a NUL, must not format or compare it, and must not write a backup or rewrite the file from it. The mapping also has to be let go before the file is rewritten, because the new text would otherwise appear through it.

Today `runJob` reads each file into a `std::string` called `original`. It runs `examineText` over it and, unless only line ends are wanted, runs `formatText`. It then normalises line ends and passes a `string_view` of the copy to `backUpAndRewrite`, which writes the backup with `writeBackupFile` and then the file. Because the copy is private, nothing outside the job can change those bytes. Once `readRegularFile` fills a mapped buffer instead, that stops being true.

With a mapping, a truncation by someone else does not show up as a read error at the moment it happens. The bytes past the cut read as zero whenever a step touches them. So every step that reads the bytes can produce a wrong result. `examineText` could set `hasNul` and print a misleading "contains a NUL byte" message. `formatText` could format zeros, and the backup could be written full of zeros. I make `runJob` hold the buffer object itself, which I am calling `FileBytes`, and take its view for the engine. After each step that reads it, the job asks `intact()` before the result is used: after `examineText`, after `formatText`, and once more before the backup. Checking only once at the end is not enough, because the NUL verdict and the formatting verdicts act on their results right away. The "cannot read" text appears in several places now, so a small `sayCannotRead` helper keeps the wording the same everywhere.

`backUpAndRewrite` now takes `FileBytes&` rather than a view, because it has two extra jobs. First, `writeBackupFile` reads the bytes, so intactness is checked again after it. That check comes before the check on the backup's `kOk` result. If the file was cut during the backup, "cannot read" is the real cause, and neither the backup nor the file can be trusted. The file is then left alone. Whether the partly written backup should also be removed still needs a look. Second, once the bytes are known to be intact, `release()` drops the mapping before the file is opened for writing.

After the release, nothing may read `original` again. `normalised` is already built by then, and `text` is only used before the call, so that holds. Any later edit must keep it so.

A test should pin down the following, using whatever way the buffer type offers to mark the bytes as cut short:
- Cut after the read: the job prints "-> cannot read" and does not print the NUL message.
- Cut during formatting: the job reports "cannot read" and does not write the file.
- Cut during the backup: the job reports "cannot read" and leaves the file's original contents untouched.
- A normal mapped file: it is still rewritten correctly, and the new text is not corrupted by the released mapping.